The dashcam speed fuzz target still checks the old contract, which the calculation is now replacing. That contract measured elapsed time in hours rounded to 1/10000 h (0.36 s) and showed speed from doubles. On short clips the rounding matters: 35 m in 10 s came out as 0,0028 h and 12,5 km/h instead of 12,6.

The calculation is moving to exact seconds (end − start) and a speed rounded once, to 0,01 km/h. The fuzz target has to check that new promise, including the hours/minutes/seconds split users see, so a regression back to lossy arithmetic or a broken split gets caught.

Today the harness runs ComputeDashcamSpeed twice and compares a local Speed struct built from r.hours, r.speed and their texts. It requires both doubles to be finite and the texts to be number text. It requires hoursText to equal FormatDouble(hours) and speedText to equal FormatDouble(RoundDecimal(speed, 2)), and it checks that hours survives a double round trip. All of that describes the old contract. DashcamSpeed now carries Fixed4 elapsed and speed, in seconds and km/h, with elapsedText and speedText, so this file stops compiling and its checks stop meaning anything.

I'll keep the RunTwice structure and the Speed comparison struct, but store the raw units as std::int64_t. That keeps a defaulted operator== trivial. On a successful run the header promises more than finiteness. The end must be after the start, since SameTime and EndBeforeStart are thrown otherwise, so elapsed > 0. A distance of 0 gives 0 km/h, so the speed bound is >= 0, not > 0. The speed is rounded to 0,01, so with four decimal places its units must be a multiple of 100. Both texts must equal FormatFixed4 of their values.

The values need an oracle that does not reuse the Fixed4 code path. Otherwise I'd only be checking the code against itself. I'll recompute 3,6 · D / E in doubles from ParseDouble(in.distance) and the elapsed seconds. The allowed gap is half a hundredth for the rounding, plus a small relative slack, 1e-9 of the expected value, for the double's own error. I considered checking against RoundDecimal on the double quotient instead. But half-to-even ties would then depend on double noise and give false failures.

The record shows a split of the time, and ShownSeconds rounds to 0,01 before splitting. This keeps something like 59,996 s from appearing as 60 s. So I'll take ShownSeconds(elapsedText), split it at 3600 and then at 60 with SplitSeconds, and parse the pieces. Minutes and seconds must fall in 0 up to but not including 60 · 10000 units. Rebuilding h·3600 + m·60 + s with AddFixed4 and MulFixed4Int must format back to exactly the shown text. SplitSeconds floors towards minus infinity, so the rest should never be negative. The range check will catch it if it is.

Fixed cases stay in the unit tests, such as 10 s and 35 m giving 12,6, and the midnight crossing. The fuzzer pins the invariants: positive exact time, a non-negative speed with two decimals that stays within rounding of 3,6·D/E, and a split that adds up with in-range minutes and seconds.